If the launcher is stopped at the wrong moment, the installed game's folder can keep a deletion mark. That happens right after a new copy took the game's name, or after an uninstall marked the copy but before it moved. When a later carry-over moves that copy aside, the mark goes with it. At the next start the copy looks like a folder being deleted and is finished off, taking the player's files with it. A copy moved aside should never carry that mark. If the mark cannot even be checked, nothing should move.

Today only `recover_games_folder_copy` deals with a stray `staging_marker_file`, and only when `installed_here(copy, game)` holds. It uses `nothing_at(stray)`, which gives a plain yes or no, so a mark that cannot be looked at is not told apart from one that is absent or present. `carry_over` does nothing about the mark at all. Once the copy passes the "not a game the launcher installed" check, it copies the top names into staging and later moves the copy aside still marked. The uninstall case is the worst one. There the copy's record may be unreadable too, so any guard that relies on the record misses it. In `carry_over` the mark must go whatever the record says.

I'll pull the logic into one helper, `drop_stray_mark`, and call it from both places. It uses `qxkit::fileops::look`, which reports three states. On `Found::unknown` it fails with "cannot be read (…): nothing was changed", so the caller stops before anything moves. On a present mark it removes it and reports a failed removal. Recovery keeps its `installed_here` condition. In `carry_over` I call the helper right after the ownership check, before `copy_top_names`. I don't add a separate flush, because the removal probably reaches the disk with the new copy's flush, which comes before the move. That ordering still needs a check against the flush code.

Tests should pin down three things. A copy holding a mark, with or without a readable record, ends up aside or back in place unmarked and is never finished as a deletion. A failed look at the mark leaves the games folder exactly as it was and returns the error. A failed removal is reported. Existing carry-over rows should keep their outcomes, alongside a new row where a hooked look at the aside's mark fails.